When we judge whether a zip entry is sound, Deflate and BZip2 entries are read through libzip. libzip does not check that the compressed stream ends exactly where the entry's compressed data ends. Truncated streams, or entries with trailing bytes, can therefore pass. Reads that judge an entry should catch this. Ordinary reads should stay as they are.

Today EntryReader::open sends a compression method to Kelmar's own decoder only when libzip's zip_compression_method_supported rejects it and kelmarDecodes accepts it. If kelmarDecodes rejects it too, it fails with ZipUnsupported. Deflate and BZip2 always go to libzip, whose decoders do not demand that the stream end exactly with the entry's compressed data. I am adding an opt-in flag, m_streamEndChecked, set through setStreamEndChecked. When it is on and st reports a comp_method of ZIP_CM_DEFLATE or ZIP_CM_BZIP2, open takes the same branch as the unsupported methods. The kelmarDecodes rejection is skipped for those two, since makeDecoder now also builds decoders for them. I am not widening kelmarDecodes itself, because other callers probably use it to mean "libzip cannot do this".

The flag is off by default, so plain reads keep libzip's path. If ZIP_STAT_COMP_METHOD is not valid, nothing changes. Encrypted-entry handling runs before this branch. Whether ZipCrypto plus Kelmar decoding works for these methods still needs a look. Tests should cover these cases with the flag on: a Deflate entry and a BZip2 entry with trailing bytes must fail, truncated streams must fail, and clean entries must read with the right CRC. The same malformed entries should still read with the flag off.